Two things go wrong with macros today. A WAIT inside a macro or an input file cannot be interrupted: Esc pressed during the wait does not end it, so the lines after WAIT still run. And MLIST > writing macros to a file behaves badly when the file cannot be written. On a full disk it can leave the old file of that name cut short, and it does not say clearly why it failed. Esc during WAIT should end every macro level and close the input file. A failed MLIST > should report the reason and leave any existing file untouched.

WAIT is about to give the window side a turn at every 100 ms round, so that an Esc typed during the wait reaches the engine and can end every macro level along with the input file. That breaks an assumption in the macro tests. ControlStructures collects its output by calling typed() for each line, and WaitCountsAbove65535AreRefusedNotCut expects typed("WAIT 1") to return "WAIT 1\n>". Once WAIT yields to the windows, typing the line probably no longer runs it to the prompt. The rest of the macro and the closing prompt only come after those turns have passed.

I don't want to change typed() itself. Most lines never yield, and typed() is also how the refused counts in the same test get checked. Instead I'll add a small helper, settled(). It notes how long the transcript is, types the line, calls ws_->Settle() once to let the windows' turns go by until the command waits for a key again, and returns only the new part of the transcript. ControlStructures switches to it for every line, since some of its cases contain WAIT. The single accepted "WAIT 1" switches too. The refused counts above 65535 stay on typed(), because they fail before any wait begins. ControlStructures keeps its other checks: IfDepth back at 0 and Store.WritePos equal to Store.EntriesEnd, which confirms loop bodies are dropped.

The Esc behaviour itself belongs in the tests beside the host and in the console window test. Here I only need the macro suite to keep passing once WAIT yields.

The second part is MLIST >. Writing straight into the named file means a full disk leaves a truncated file where the old one was. The output should go to a new hidden file instead, which takes the target name only once it is complete, and any failure should be reported with the right message. FileSizeLimit is the test helper that simulates the full disk, and <optional> lets a case leave it out.

The new test defines M1, writes "the old file" to saved.mcr, then runs MLIST under three cases. The first has a limit of 0, so nothing fits. The second has a limit of 20, so the first line fits but no more, which checks that a partly written file still never replaces the old one. Both must end with the disk-full message (40) and the prompt. The third writes to nofolder\saved.mcr with no size limit and must end with the cannot-create message (39). In every case saved.mcr must still read "the old file", and hidden_names() must be empty, so no temporary file is left behind after a failure.

The limit is scoped to a block around the typed() call, so it is lifted before the file is read back.